The tests check for a pending deferred reload by reaching into the processor's `requests` member and calling `hasDeferredLoad()` on it. They should not depend on how the processor stores its pending requests. The question being asked is simply whether the processor still has a reload waiting, and the processor itself should answer it. The state tests and the construction test should ask the processor directly. What they pin down must stay the same: a fresh processor has nothing pending, a restore with a remembered path schedules a load that clears on a later timer tick, and a restore without a remembered path schedules nothing.

Today the state tests, and the processor-life construction test, ask `target.requests.hasDeferredLoad()` whenever they need to know if a reload is outstanding. Several cases rely on this. The round-trip case expects nothing pending because no Diagonal path was remembered. Another case expects a load to be pending right after `restore`, then pumps until it clears within 2000 ms and checks that at least 95 ms passed. A third case waits for a failing deferred load to finish before it inspects the async warning box. The last case expects nothing scheduled when no path was saved. Every one of these reads an internal member of the processor.

I want the processor to expose a single query, `reloadRequested()`, and I want the tests to call it in place of reaching through `requests`. I could leave `requests` public and keep the tests as they are. But that ties every test to the member's name and type, so any reshaping of the request queue breaks tests that only care about one yes/no fact. The processor accessor probably just forwards to `requests.hasDeferredLoad()` today. Whether `requests` can then become private, and whether production code such as the editor or the timer callback also reads it directly, still needs a look.

The change to the tests is mechanical. Each call site keeps its meaning, including the negated form inside the `pumpUntil` lambdas and the trailing messages. The construction test in the other file changes the same way. No expectation gets weaker. The timing bound, the `noMatrixLoaded` checks and the warning-box checks stay as they are, so the tests still pin down when a reload is pending and when it has cleared, now through the public surface.